Reading barcodes on very large pages, and on pages that are dark and light all over such as scanner noise, uses far more memory than it should. Peak use can run the engine child out of memory, and the read is then lost or degraded. On these pages I want the read to use noticeably less memory at its peak, even if it runs somewhat slower. Pages that were reduced from a much larger source region can keep today's faster behaviour, since the larger source already brought that memory with it. Results must not change.

Today PageReader takes only the page, the kinds and the settings. In RunMatrixBesideLinear the first child grows its heap by about five quarters of the page's pixel count plus 4 MiB. It then runs MatrixSymbolLikely, and when no matrix symbol looks likely, a second child runs the remaining steps at the same moment. Each child that runs more than one step copies the page whole. The page-wide matrix read also uses zxing-cpp's default binarizer, with no choice made about threading. On a huge page all of this stacks up: two processes, each holding a reserved heap, with a page copy in one and the matrix read's buffers in the other. On a noise page the engines' buffers grow the most of all.

I'll add a memory-first mode, decided per page. In RunSteps I set memoryFirst_ when the page's pixel count exceeds kLargePagePixels and the source it came from is less than four times that size. The caller has to pass that source size, so the constructor gains a defaulted sourcePixels, and ReadBarcodes passes the region's area. A default of 0 means any large page counts. The noise case can only be known by looking at the pixels. MixedAllOver samples a grid of roughly 64 K points and is true when the dark share and the light share each exceed one in kMixedPageShare. I run it inside the first child, so the parent never pays for the scan. When the mode is set there, the child answers "y" and runs every step itself, one after another, so no second child starts beside it. The variable changes only in the child's copy, which is what I want.

In memory-first mode the reader cuts peak use in four ways. ReserveChildHeap returns early, so no grown heap is kept. RunInThisChild skips copying the page whole. After step 0, the page-wide matrix read whose buffers are the largest, it calls ReleaseFreeHeap so later steps do not sit on that memory. PageMatrixOptions sets threadedBinarizer to false, so zxing-cpp binarizes the page itself and one fewer copy of the page exists at once.

I considered a simpler route: lower kMaxWorkPixels and reduce large pages harder. That would cost resolution, and so symbols, on every large page. Staying sequential and keeping fewer buffers costs only time, and only on the pages that need it. I also chose not to skip the second child on memory grounds alone in the parent. That misses noise pages that are not large, and detecting those needs the pixel scan.

Edge cases need care. A single-step run (last equal to 1) neither copies the page nor releases the heap after step 0, exactly as before. The release happens only when more steps follow. MixedAllOver must handle tiny pages, which is why the step never drops below 1, and an empty sample, which returns false. Children now also get an AnswerDeadlineMs sized to the page, including the second child. The neighbouring isolation code, parent-death handling and the reduction done in a child for oversized regions are moving alongside this. I still need to check what RunInChild and EngineChild do with that deadline.

Tests should pin down several things. A large page with no larger source reads with memoryFirst_ set. The same page reduced from a source four or more times bigger does not. A half-dark random-noise page runs every step in the first child and never starts a second. A page just under or over the one-in-five dark share flips MixedAllOver as expected. Most important, detections on real symbol pages are identical with the mode on and off, whatever the threadedBinarizer setting.